The operator-cycle test keeps its own private helper for letting the window read from the scripted serial port until the line goes quiet. Other tests probably need the same "drain until quiet" behaviour and would end up copying it. The test harness should offer this as a shared capability of the window-under-test, so every test drains the port the same way and the cap on reads stays in one place.

Right now this file defines readUntilQuiet in an anonymous namespace. It loops up to 50 times and calls the window's RecvDataSub while the fake port's InBufferCount is above zero. It is used three times: after connecting with no detection, after CmdSet_Click, and after CmdQuery_Click. The helper only reaches into WindowUnderTest through port and operator->, so it belongs on WindowUnderTest itself. Making it a member is better than moving a free function into a shared header. The call then reads as w.readUntilQuiet(), next to w.status() and w.connectWithoutDetection(), and the fixture keeps its port-draining knowledge in one place.

The harness header that declares WindowUnderTest has to gain the member with the same behaviour. That means the same 50-read cap and the same stop when the buffer is empty. The cap matters: a scripted module that keeps answering must not hang the test forever. Here I remove the local helper and switch the three call sites. The assertions stay the same. That includes the applied order, the status strings and the shown values after read-back, and they confirm the drain still behaves as before. Any other tests with their own copies of this loop should probably be moved to the member as well, and I still need to check for them.